The scenario scripts that drive the in-game editor cannot reach palette viewer dialogs. Their only window forms are the main window and title-matched windows, and the palette viewers carry the same title as the main dialog. Scripts also have no way to move a window to a screen position; they can only resize it. Pixel checks on controls that paint themselves sometimes fail or read a half-drawn image. I want scripts to be able to name the Nth palette viewer as palette:N, to move windows as well as resize them, and to read control pixels reliably.

CheckWindowArg accepts only "main" or a "title:" prefix. Any other window name is a script error, and the message lists only those two forms. For scripts to name palette viewers, the check has to accept "palette:" followed by a number of at least 1, and the error text should mention that form. The lookup itself lives in WinFind. Because the viewers share the main title, WinFind also needs to skip menu-less windows when it resolves "main". That work sits on the window side, so here I only extend the validation.

cmd_Resize calls SetWindowPos with SWP_NOMOVE and the two integer arguments as width and height. A separate move command would duplicate the window lookup and the argument parsing. Instead I let the same handler check whether tok[0] is "move". In that case the two numbers become X and Y and the flag becomes SWP_NOSIZE. SWP_NOZORDER and SWP_NOACTIVATE stay as they are. The "move" verb still has to be registered in the command table so that it dispatches to cmd_Resize. I need to check where that table is defined.

ReadControlPixels currently calls WinReadPixels once and fails on the first miss. A control painted in WM_PAINT can have an invalid region pending, so its pixels may be stale or half drawn. Calling RedrawWindow with RDW_UPDATENOW forces the pending paint to run on the editor thread before the read. A window with its own DC may still be busy, so I retry the read up to five times with a 50 ms sleep between tries. After that it fails with the same "cannot read the pixels" check as before. I prefer a bounded retry to an open-ended wait because a hung editor should still be caught by the run's time-out.

Tests should cover several things. The validation must reject "palette:0" and "palette:x" and accept "palette:1". A move must change the window position and leave its size alone. A resize must behave exactly as it did before. With two palette viewers open, palette:1 and palette:2 must resolve to different windows, and "main" must still resolve to the menu-bearing dialog. An expect-pixel on the palette grid right after it opens should pass consistently.